Every start of the test program makes its own temporary home and removes it at exit. Helper processes and death-test children are also starts of that program, but they may die before they can clean up. Each such death leaves a stray temporary home behind. Children should reuse the home of the test run that started them, so every run leaves nothing behind.

Right now main always builds a QTemporaryDir under QDir::tempPath() with a "brisko-test-home-XXXXXX" pattern and points HOME and the other variables at it. The directory is removed only when that object is destroyed on a normal return. A death test's child or a helper process runs the same main. It gets a fresh directory of its own, then crashes or exits abruptly, so the destructor never runs and the directory is left lying around. I can't just skip cleanup or give children a fixed path. The parent still has to own exactly one home and remove it however it ends.

So I'll use an environment variable, BRISKO_TEST_HOME, as the handoff. If it is empty, this process is the top-level run. It emplaces an optional QTemporaryDir, fails with the error string as before if the directory is invalid, and exports the path through qputenv. Children inherit the environment and skip creation. Every process then builds a plain QDir from the variable and sets HOME from it. Only the creator's optional owns the directory, so cleanup happens once. Code below that reads home.path() keeps working because QDir has path() too. I should still check whether anything else uses QTemporaryDir-specific members. The path goes through encodeName and decodeName so non-ASCII temp paths survive the round trip. A test could spawn a child that dies and then check that the child saw the parent's HOME and that no extra home directory remains.